A per-table backup set that contains views restores correctly only when its files are replayed in name order, which is what the stock client does. Our own restore can take the files in any order, or spread them across lanes. If a view's file runs before a later placeholder file, that placeholder's table gets recreated, or it drops the real view that was already made. The restore then fails or leaves tables where views should be. Restoring such a set through our restore worker in reverse order should finish without errors and yield the same views and tables as a name-order replay.

The existing test builds a per-table set with views, sorts the four files, drops the database on server B and replays them through the stock client. It then checks that information_schema shows two VIEWs followed by two BASE TABLEs, that beta reads "3", and that mid matches the source. That only covers name order. For views, the dumper writes a DROP VIEW IF EXISTS and DROP TABLE IF EXISTS followed by a plain CREATE of the placeholder. When that placeholder file runs after the real view exists, it destroys the view. When it runs after the view's own file has dropped the placeholder, it puts the table back. The deferred view retry then hits error 1050 (table exists) and gives up.

I'll fix this on both sides. When views are collected in the last file (FileGrouping 3, FileMode not 1), the dumper skips the drops for views and writes the placeholder as CREATE TABLE IF NOT EXISTS, so it never clobbers a real view. On restore, RetryDeferredViews reacts to 1050 on a held-back view by dropping the table named in the statement and retrying once. That needs the view's name as written, including backticks, a database qualifier, doubled backticks and IF NOT EXISTS. So I'll factor the word scan out of IsCreateViewStatement into a helper that returns where the name starts, and expose a CreatedViewName that returns an empty string for anything that isn't a view. Its unit checks should pin the quoted and qualified cases and the unquoted IF NOT EXISTS case.

In this test I keep the stock replay and move its assertions into a lambda. I then drop the database again and run RestoreFilesWorker with the files in reverse order, so the views' file comes first. I expect Finished, no error-level texts, and the same assertions passing.